Wake-up handlers are called while they hold the app state directly by reference. A handler that shows a message box runs the box's nested message loop with the state still in use, so re-entrant messages can touch it. Handlers should run with the state free, so they may safely show a message box.

Today the header declares drain_wakeups over a plain AppState& and gives each WakeHandlers callback (ocr, upload, recording, web_session, notice) that same reference. A message box pumps messages. So while a handler's box is up, a sent WM_COPYDATA or a wake-up can reach the main window and touch the same state the handler still holds. The app state header is also moving from startup to model, and the composition root already borrows state through a handle with borrow(). I switch the include, then pass const StateHandle& to drain_wakeups and to every handler. This lets each handler borrow only as long as it needs and release before any box.

I prefer this to having drain_wakeups borrow once and pass a reference down. That would still hold the borrow across the box. Instead drain_wakeups should only look at the state: the outcomes, and whether a recording or web session exists. It must drop the borrow before calling each handler, and I state this in a comment. The drain implementation and every handler body probably need rewriting to borrow on their own. A test should open a real box from a handler, send messages to the main window from another thread while the box is up, and check that they arrive in order and are handled without any conflict over the state.